In the gallery, if decoding one thumbnail throws (for example the decoder runs out of memory), the in-flight read count never drops. After that no other thumbnail on the page is ever read, and the whole grid stays on placeholders. A read that throws should fail only its own thumbnail. That thumbnail should be marked failed, report once that it could not be read, and never be retried, while the rest of the page keeps loading one at a time.

Today readThumbnail posts a lambda to the canvas's disk thread. The lambda calls thumb->readImage(), then under a CanvasLock calls takeImage, decrements thumbReads, and finally calls wakeFrames. readImage turns a pack or picture that does not read into a failure inside the Picture, but something like bad_alloc can still escape it. If that happens, the decrement, the takeImage and the wake are all skipped. thumbReads stays raised, nextFrame never starts another read, and the thumbnail stays marked as reading forever.

I'll give the lambda a small local struct whose destructor runs the ending, holding the picture as an optional. The ending moves into a member, endThumbnailRead. It takes the lock, decrements thumbReads, and then does one of two things. If the picture arrived, it calls takeImage. If it did not, it calls the thumbnail's new endReading(true, …) with a message naming the path, so that thumbnail is marked failed and never retried. After releasing the lock it wakes the frames. I prefer the destructor over a try/catch because it covers any way the lambda unwinds without rethrow plumbing. Whether the exception still leaving the lambda is handled well by the disk thread probably needs a look. ThumbnailSprite gains endReading, plus a read hook so a test can make a read throw. The header also needs the full ThumbnailSprite definition, for the nested Picture type.

The test should run two cases: a broken pack, and a read that throws bad_alloc for a3.jig. In each case it should check that reads still run one at a time, that every thumbnail settles, and that the failure line is printed once.